Several lines in the hash tests run past the column limit that the project's formatter enforces. The `Digest` helper is written on one long line, and two MAC assertions calling `THash_MD4::CalcString` are too long as well. The file should match what the formatter produces, so format checks pass and later diffs stay clean. No test behaviour should change.

The hash test file has a `Digest` helper written as a single long line. It builds a std::string from `h.DigestKey()` and `DigestKeySize()`. In `MacKeysTheDigestWithItsPassword` there is an EXPECT_EQ and an EXPECT_NE, each comparing `THash_MD4::CalcString` with a fresh `TMAC` against `keyed`, and both exceed the column limit. Other sources and tests are probably getting the same formatter pass, so I only need to bring this file in line with it. I won't pick wrapping points by hand.

I'll expand `Digest` into a braced body with the string constructor's second argument wrapped and aligned. The `keyed` operand of the two assertions moves onto a continuation line aligned under the first argument. Nothing semantic changes. The casts, the passwords "mac password" and "mac passwore", and `fmtCOPY` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing to fix.